The encoder menu builder's small insertion helper looks up and converts each engine's display name itself, inside the per-priority branches. I'd like each entry's name to be resolved once per entry in the loop and handed to the helper. That way the helper only places a menu item with the caption it is given, and the name is available to the loop body. Menu contents, captions, ordering and separators must stay exactly as they are today.

In `updateEncoderMenu` the `insert` lambda takes the item position, the entry position and the list index. It builds the caption by calling `menuCaption(fromFlat(list.name(i)))`, makes the action checkable, wires `onClick` and records `i` in `indexes`. The three priority branches (recommended, general, unrecommended) each call it with their own running counters. So the name lookup is buried in the helper. I want the loop to compute `name` from `fromFlat(list.name(i))` once per iteration, ahead of the `switch`, and pass it in as a `const QString&`. Then the helper just inserts `menuCaption(name)`. I prefer this to adding another lookup elsewhere, because the name is now fetched in one place and reused by whichever branch fires.

There are side effects to check. The name is now fetched before `list.priority(i)` rather than after it, and it is also fetched for entries that end up in the `default` branch, which previously never touched `list.name`. I still need to confirm that `name(i)` is cheap and valid for every index below `count`. The loop still stops as soon as `orrinpanel::lastCallAnswered()` is false. The counter updates, separator logic and `indexes` bookkeeping are untouched. A test should pin down that, for a mixed-priority list, the resulting menu captions, their order, the separator placement and the `indexes` mapping are identical to the current behaviour.